The fault helper's "set-aside" mode shares a path with "flush-timeout": after it reports how many lines it set aside, it waits for a line on standard input before it ends. That forces any test to drive it interactively, though nothing remains to wait for once the lines are set aside. I want "set-aside" to report its counts and end by itself while the lock is still held. Then a test can run it to completion and have a second program, in another time zone, take the lines in and check they keep their original times.

Today main handles "flush-timeout" and "set-aside" in one branch. Both open a vxSysLog::Session and log LINES numbered lines, then do different things. "flush-timeout" calls flush with 500 ms and prints "pending <n> stored <n>". "set-aside" calls init("second.db"), flushes and prints "set aside <n> dropped <n> pending <n>". Both then flush stdout and block on std::getline from std::cin. The header comment says the same: "Both wait for a line on standard input before they end."

The wait makes sense for "flush-timeout". Its lines are still pending under the held lock, so the test must release the lock and then say "go" before the Session ends and stores them. For "set-aside" the lines are already moved out of the way by the switch of files, and the expected report has pending 0. Holding the process open adds nothing. It also blocks the test I want: run the helper to the end under the held lock, release the lock, then start another program under a different time zone that takes the set-aside lines in. I want that test to check the lines keep the UTC time their own program gave them. A helper that waits on stdin makes that sequence clumsy. I could keep the shared branch and skip the getline when mode is "set-aside", but the branch would then be mostly conditionals. A separate "set-aside" branch that logs, switches, flushes, prints and falls out of scope is plainer. It goes after "nowhere", and the header entries are reordered to match.

One edge case is that the Session now ends while another program still holds the lock. That end should be quick, because nothing is pending after the switch. Probably the end path does not wait on the lock when its queue is empty, but I will confirm with the new test. The new branch leaves out the explicit fflush. The printed line should still reach the reader at normal exit, since stdout is flushed then.

On the test side, the data-driven test that covered both modes becomes two. The flush-timeout one keeps its deadline check, its "pending 3000 stored 0" comparison and the "go" handshake. The set-aside one should check the printed counts, still "set aside 3000 dropped 0 pending 0" for 3000 lines. It should then have a program under another zone take the lines in and confirm all are stored with their original times. That probably makes the separate zone test redundant, so it can go.